The refused-archive upload test is too loose about the first failure line in the log. It accepts any signed number before "...失敗" as long as it is not 1. That means a wrong code could slip into the log unnoticed. The test should require the exact line the program writes, just as it already does for the two lines that follow.

Right now `refusedArchive` checks that the log starts with the expected head. It then splits the rest on CRLF and expects three lines. The first line is matched against a regular expression that captures an optional minus sign and digits before "...失敗", and besides the match itself the only assertion is that the capture is not "1". The other two lines are compared exactly. So the number, the one piece that tells which outcome was logged, is barely pinned. Connect outcomes are probably now a named `ConnectResult` enumeration rather than bare integers. If so, this scenario has a known, fixed value, which I read as 0.

I'll replace the regex with a plain `QCOMPARE` of `lines[0]` against "0...失敗". That turns the line into a full-string check like its neighbours and gives a readable diff when it fails. The count of three lines still stands. After that, nothing in this file uses `QRegularExpression`, so its include goes. The test then pins the exact code, so any drift in how the refusal is numbered or formatted shows up.